The pronunciation editor and the pronunciation entry editor each keep their own private copy of the same helper. It wraps a layout in a widget with equal horizontal and vertical margins. Two copies can drift apart. It should live once in the shared widget-support code so every sheet insets its rows the same way.

Today there are two identical copies of `padded`, each in an anonymous namespace. One is in PronunciationEditorView's file and one in PronunciationEntryEditorView's file. Each creates a holder `QWidget` with the given parent, sets the layout's contents margins to horizontal/vertical on opposite sides, and installs the layout on the holder. I want one definition in the shared widget-support source, beside `makePlainTextLabel`. It gets a declaration and a short comment in `ui/WidgetSupport.h`. The header only needs a forward declaration of `QLayout`, and the source needs `<QLayout>`. Both anonymous-namespace copies go. PronunciationEditorView's file now includes `ui/WidgetSupport.h`. The entry editor's file probably already reaches that header and still needs a check.

I leave the body exactly as it is, so callers keep the same margins and ownership. The holder takes over the layout, and the holder's parent is whatever the caller passes. A test could wrap a layout and check the margins on each side, that the holder owns the layout, and the holder's parent.